Opening an archive whose stored Julian day is near the lowest 64-bit value hits a signed overflow while the time is converted, before any range check. Such dates, like the far-future ones already tested, should follow QDateTime's own rules with no arithmetic overflow on the way. The test should cover both extremes.

In setStoredTime the first step subtracts UnixEpochJulianDay from st.julianDay to get days since 1970, and only then checks whether that count lies within NearDays. For a far-future day the subtraction is harmless. For a day close to the qint64 minimum it wraps, which is undefined behaviour, and the range check then reads a garbage value. I test the range on the Julian day itself instead, against UnixEpochJulianDay minus and plus NearDays. Those bounds are small constants, so computing them cannot overflow. I keep the result as a bool, near, and take the difference only when near holds, using 0 otherwise. The later wall computation reuses near instead of repeating the days comparison. Checked-subtraction builtins or a wider integer type would also work, but the plain comparison is simpler and portable.

The existing farDates test becomes data-driven, with a julianDay column. One row keeps the current far-future value. The other uses std::numeric_limits<qint64>::min() + 37, which needs <limits>, and which still underflows when the epoch offset is subtracted. The patch at the third record writes the fetched value. The rest of the test's checks stay as they are and should hold for both rows.